At first start, the shortcut and auto-update questions come up as modal message boxes. So does the "Download Complete, restart now?" prompt when a background download ends. These pop up unprompted and can catch the user mid-typing, so a keystroke answers the question by accident. They also block a close during start-up. Questions the program raises on its own should appear unobtrusively inside the main window. If left unanswered, they should simply be asked again later.

Today AutoUpdateTimerTimer calls AskYesNo twice when the frequency is unset. Both are modal boxes parented to window_, and the same kind of box is used after a finished download. Because they are modal and come on their own schedule, a key press can answer them, and the window cannot close cleanly while they wait. I'll give the updater a non-modal strip owned by the window and inserted at index 0 of the central layout when that layout is a QBoxLayout. Any other layout just gets it appended. The download panel keeps its place at the bottom. Each question carries a callback. The auto-update answer sets the frequency to weekly, and if nobody answers, the frequency stays unset, so both questions come back at the next start.

Because the window owns the strip, it may be destroyed before the updater at teardown. Its pending callbacks capture this, so the destructor must drop them. I keep a QPointer to know whether the strip still exists. Tests should cover answering "Download Complete" through the strip's No button, the strip hiding afterwards, and a close during start-up ending the program with nothing left pending.